Route checkpoints keep only their name and typed cells; nothing records where each one is on the earth. Rows made from a route file should keep a latitude/longitude that is saved and loaded with the plan and survives renaming or editing the row. Leg distance and course can then be measured from real positions.

Today a Checkpoint is just its caption and a vector of sub-item strings, exactly as typed. There is no place to hold a position, so a row imported from a route file loses its coordinates the moment it becomes a row. I am giving Checkpoint an optional position in WGS84 decimal degrees, north and east positive, in a small struct of its own. It is optional because hand-typed rows have no position, and an absent value must not read as 0,0. It is kept separate from the sub-items on purpose: the dialog edits cells, and renaming a waypoint must not move it. For that reason I am not encoding it into a spare sub-item.

The plan file has to change too. Save writes lat and lon only when a position exists. When there is none, it blanks any existing keys, because a reused dest section could otherwise pass a stale place to another checkpoint. Load should reject out-of-range, missing or non-numeric values. Tests should pin down the round trip, unchanged bytes for rows with no position, survival through RowToDialog/DialogToRow, and the clearing of stale keys.